Rows in a virtual table are about to be kept in one block that is copied to a larger one as the table grows, and key comparisons and hashing are being sped up to work a word at a time. Nothing yet shows that cursors already open stay correct across many such moves. A cursor opened on an index key, or one over all rows, must keep its place and see only the rows that existed when it opened. Deletes by key and through the cursor must still work. Without a check, a long scan during heavy inserting could quietly read stale or moved memory.

The current cursor tests cover skipping deleted rows and rows updated out of their key, and deleting every row of a key through a cursor. None of them grows the table while a cursor is open. Once rows sit in a single block that is reallocated as it grows, any cursor that keeps a raw row pointer is left pointing at freed memory. The design I am relying on is that cursors name rows by slot, so a move of the block should be invisible to them. That is the claim I want a test to pin down.

The test inserts three rows "a", "b" and "c" for drawing "dwg". It opens a key cursor on the ModelDrawingName index and a cursor over all rows, and fetches "a" from each, so both cursors are mid-scan. It then inserts 5000 rows, many times the first block, so the storage moves repeatedly. Even-numbered rows go under "dwg" and odd ones under "x", which means the key cursor's index bucket also grows.

After the growth I delete "b" through the primary index and delete "a" through dbv_deletecurrent on the all-rows cursor. That checks that the cursor's notion of its current row still resolves correctly after the moves. Both cursors should then return only "c". The deleted rows must be skipped, and rows inserted after the cursors opened must stay unseen. I compare the full fetched lists rather than just counts, so a stray later row would show up.

Finally I open a fresh key cursor. It should give 2501 users in insertion order: "c", then "u0", ending with "u4998". dbv_getrowcount should report 5001, which is 3 plus 5000 less the two deletes. This also confirms that the deletions made through the old cursor and the primary index landed on the right slots. The word-wise key comparisons are checked on their own against strncmp and memcmp, with every byte of a short number key shown to change the hash. This test stays focused on cursor stability.